TXT records that hold non-ASCII text, such as an organisation name in Cyrillic, come out of the DNS message formatter as runs of \DDD escapes, one per byte. Pages built from those records then show digits instead of the name. Valid UTF-8 in a character-string should stay readable text, in any language. Bytes that are not valid text, including C1 control characters, must still be escaped so that they read back as the same bytes.

Right now Quoted escapes quotes and backslashes. Every byte below 0x20 or at 0x7f and above becomes a three-digit decimal escape. For UTF-8 text that means every letter outside ASCII is broken into its bytes. The old TxtText made this worse: it took a backslash to mean "copy the next character as it is", so each \DDD turned into bare digits.

I'll check the input one sequence at a time, because a record can mix valid text and stray bytes. At a byte outside printable ASCII, I work out the sequence length from the lead byte. Leads below 0xC2 (continuation bytes and the overlong 0xC0 and 0xC1) and leads of 0xF5 and above start no sequence. I clamp the view to what is left of the buffer, so a sequence cut off at the end is escaped and never read past. I leave continuation bytes, surrogates and overlong forms to IsValidUtf8 from base/TextCoding.h. I keep U+0080 to U+009F escaped even though they are valid UTF-8, because they are controls and not text. That is a 0xC2 lead with a second byte below 0xA0, and I only look at that second byte once the full length is known to be there. Any byte that fails these checks falls through to \DDD as before.

TxtText has to turn \DDD back into the byte, or nothing reads back correctly. Clipping a name should not split a character, and the HTML writer should replace C1 controls too. Tests should cover these cases: Cyrillic passing through unchanged, C2 85 coming out as \194\133, a lone lead byte at the end being escaped, 0xC0 0xAF being escaped, and byte-exact round trips through TxtText.